The scan benchmark sets its peers' rates (read_MBps, ffmpeg_MBps) as plain counters in decimal megabytes per second, but the scan itself has only the library's bytes-per-second figure. That figure is probably printed in binary units and is tied to the timed iteration, so the scan's speed cannot be set directly beside its peers' rates without converting by hand. I want the scan's own rate, the bytes it read per second, reported in the same units as read_MBps and ffmpeg_MBps. The file's opening comment should also say what that rate means.

BM_Scan opens the file, calls scan_mpegts_file for one pid, closes the descriptor, checks the answer, and adds to `scanned`. In the same iteration it runs the untimed peers: a read() loop and an ffmpeg child. Each peer has its own clock total, read_s and ffmpeg_s, and after the loop the counters divide file_bytes times the iteration count by those totals and by 1e6. The scan's throughput comes only from SetBytesProcessed. The library probably formats that as binary units over the timed iterations, so it does not line up with the peers' decimal MB/s. That mismatch is the reason for the new counter.

I could try to derive the number from the library's own timing. But the peers already follow a simple pattern: take a Clock::now() before the work, add the duration to a double, and divide at the end. I will do the same for the scan with a scan_s total. The clock starts before ::open and stops after ::close, so the rate counts the whole cost of answering the question, as the peers' loops probably also include their open. The numerator is `scanned`, the bytes the scan actually read, summed across iterations. It is not file_bytes times n, because scan_found stops early and reads less than the whole file. The counter is scanned / scan_s / 1e6, which matches the 1e6 divisor the peers use.

For edge cases: the early return after SkipWithError happens before any counter is set, so a partial scan_s is never reported. If there are no iterations, scan_s stays zero and the division gives inf or NaN. The peer counters already have that same exposure, so I am matching them rather than adding a new risk. Timing the scan by hand is separate from the library's pause/resume handling of the peers, so the two should not disturb each other.

I also need to update the opening comment to define scan_MBps and to say it uses the same units as its peers' rates. A check should confirm that scan_MBps appears for both scan_absent and scan_found. For scan_absent it should stay close to the library's bytes-per-second figure once that is converted to decimal megabytes. For scan_found it should stay clearly based on the bytes actually read and not on the file size.